The DNS switchers currently take the whole preferences file and pick their own key for the saved "previous" DNS configuration. The Windows switcher uses windowsDnsPrevious. The Linux switcher uses its own constant. Every switcher therefore depends on the full preference storage just to keep one saved value. That coupling makes switchers harder to build in isolation and blurs who owns the key. We want switchers to depend only on a narrow saved-configuration store, with the key decided where the objects are wired together. Behaviour for persisted values and leftover-restore must stay the same.

Right now WindowsDnsSwitcher is built from a PreferencesFile reference plus a process runner, and LinuxDnsSwitcher from the preferences plus an optional resolv path. Each one probably writes its previous configuration under a key it knows itself. The shared-object setup hands r.sharedPreferences() straight to whichever switcher is compiled in. The real need is one saved string per switcher. Giving them the whole preferences object means the key lives inside platform code and tests have to reach for LinuxDnsSwitcher::previousKey.

My plan is a small SavedDnsConfiguration abstraction with a SavedDnsInPreferences implementation that wraps a PreferencesFile and a key. The registry defines it once and picks PrefKeys::windowsDnsPrevious on Windows and PrefKeys::linuxResolvPrevious elsewhere. The switchers then take the abstraction instead of the file. I prefer this to passing the key as an extra switcher argument, because that would still tie switchers to PreferencesFile. The adapter holds a reference to the preferences, so wherever it is a member it has to be declared after prefs and before the switcher. In the test benches the order of prefs, then the saved store, then the switcher matters for that reason. The same goes for ad-hoc switchers built on a reopened preferences file. Each needs its own SavedDnsInPreferences bound to that file.

Tests must still prove that the value lands in preferences under windowsDnsPrevious, which saved() reads directly. They must also prove that a switcher built over a reopened file finds the leftover configuration and logs "windows dns: found a configuration left over from a previous run". The isElevated caching per new switcher instance must stay unchanged. Linux tests should switch to PrefKeys::linuxResolvPrevious as the key.